When a file is already warm in the page cache, the read-ahead thread still copies every block of it into its own buffer. Those reads give the scan nothing it would not get for free, and on a busy machine they take a core away from the scan's workers. Read-ahead should skip blocks that are already in memory. It should still count them as covered, so that it settles at the same point as before and stops at the end of the file. We need tests showing that cached blocks are not read again, and that a freshly written native file reports itself as in memory.

Right now read_ahead::loop takes each block from pos_ up to target_ and always calls file_.read_at into block_. The only point of the read is to pull the bytes into the OS cache ahead of the scan. For a warm file that copy is wasted work. It also competes with the workers for CPU.

The fix belongs on the input_file interface: a const query, in_memory(pos, n), that tells whether a range is already resident. When it says yes, the loop counts n as got without reading. Nothing else in the loop changes, so bytes_read now means bytes read or found in memory, and its comment should say that. An alternative is to lean on will_need or posix_fadvise and drop the reads altogether. But fadvise gives no answer about residency, and the explicit reads are what make cold files fast. Asking first keeps the cold path as it is.

For native files I map the page-aligned range with mmap without touching it, ask mincore, and require every page's low bit to be set. The edge cases are these. A negative pos, n of 0, or an unknown page size returns false. A range that runs past the end of the file must also be false; I expect mincore to fail there or report the tail pages as not resident, and the test should confirm that. A failed mmap returns false too. Returning false is always the harmless answer, because it just falls back to a real read. The base class probably needs a default of false so that memory and other files compile; that still needs a look.

The tests pin down two things. The first is a wrapper file whose first half reports as cached and which counts the bytes that read_at really returns. Reading the whole 65536 bytes in 4096-byte blocks should settle at 65536 yet count only 32768 real reads. The second writes a 64 KiB temp file through mkstemp and opens it natively. It expects in_memory to be true inside the file, and false for a 1 MiB span from offset 100 and for pos -1. Then it unlinks the file.